Each command that works on the cache index reads every line again and again: finding the "=", cutting out key and name, checking that both names stay inside their folders, and sorting the line by its ending. These rules live in separate helpers that List, Move, Move All and the removal step each combine in their own way. An index can hold around 200,000 lines, so the repeated work adds up. It is also easy for two commands to disagree about what one line means. Each line should be read once, when the index is read, and every command should ask that one reading.

Today `IndexLines` keeps the text and a vector of `string_view` lines, and nothing more. Every caller works each line out again. `Placement::Place` calls `NamesAFile` and `IsSafeEntry`. `LinesToRemove` calls `NamesAFile` and `IsSafeIndexName(EntryKey(line))`. `ListCache` picks between `IsSafeIndexName(name)` and `IsSafeEntry(line)` depending on `EqPos`, then checks `EndsWith(name, "kmx")`. `ClassifyForMove` runs `EqPos`, `NameIs` and `PackageKind`. Each of these scans the line again, and each command builds its own version of the rule.

I'll turn each line into a small object when the index is split. It keeps the view, the position of the "=", and flags for "names a file", "key is safe" and "both names are safe", plus the Move All kind. The lines are held in the vector, so I keep the object compact: a pointer, two 32-bit counts, one flag byte and the kind. Adding more `string_view`s would be simpler, but with that many lines the size matters. `EntryKind` has to move next to the index type so the entry can carry it, and the destination header then includes the index header.

I'll drop `IsSafeEntry` instead of keeping it alongside the entry. Its meaning matches "names a file and is safe", so callers say exactly that. `ClassifyForMove` takes the entry. It gives Map when there is an "=" and the name is the selected one. Otherwise it reuses the cached kind, but a kmx that Move All would call a map becomes Other, because Move only moves the selected map. A line "Arena.kmx" with no "=" must still come out Other even when "Arena.kmx" is selected. The listing filter becomes kind Map, safe, and not the header. I need to check that this matches the old split rule for lines without "=". For those lines the key is empty and the name is the whole line, so `Safe()` has to treat the empty key correctly there.

Edge cases the precomputed flags must keep: "..=Arena.kmx" and a key with backslashes are unsafe. "=Arena.kmx" has an "=" but an empty key, so it names no file. A line without "=" names no file. High bytes in the index's own code page stay allowed ("\xC9T\xC9=Caf\xE9.kmx"), but a device-like name such as "COM\xB9.kmx" is still refused.

The unit tests should stop calling the removed helper. They should build an entry and assert `NamesAFile() && Safe()` on those same lines. The `ClassifyForMove` cases should be wrapped in entries and keep their expected kinds. The index checker should also confirm that each entry's key, name and kind match the free functions `ClassifyForMoveAll` and the old key/name split, so the two readings cannot drift apart.